The browser layer defines Windows entry points itself. It has its own PeekMessageA, PostQuitMessage and message queue, and its own PlaySoundA with all the flag handling. So the rules for peeking, posting, quitting and choosing a sound live in browser-only code. They probably have to be kept in step by hand with whatever other layers do. I want the Windows-facing behaviour of these calls defined once, in shared code. The browser layer should supply only what is particular to the page: gathering page events, yielding to the browser, and driving Web Audio. The program must see no change in behaviour.

Today this file holds a file-local MessageQueue. On top of it sit postMessage, discardMessagesFor, and the extern "C" PeekMessageA and PostQuitMessage. PeekMessageA returns FALSE for a null MSG. Otherwise it pumps page events, then tries queue.take with the window, the filter range and PM_REMOVE. On success it resets emptyPeeks. On failure it counts toward emptyPeeksBeforeYield (64) and calls waitForNextFrame when the count is reached. None of that queue logic is specific to the browser. Only the event pump and the yield are. The sound file has the same shape. Its PlaySoundA mixes the SND_ flag decisions with the Web Audio calls.

I will move the queue, posting, quitting and PeekMessageA into shared code. The browser file keeps two hooks. The first pumps native events, which here means pumping page events. The second runs after a peek and is told whether a message was found. It keeps the old counting exactly: a hit resets emptyPeeks, and a miss increments it and yields at 64. I could have left PeekMessageA here and only shared the queue type, but then every layer would still repeat the filter and remove handling. Splitting at "before take" and "after take" keeps the yield policy local without duplicating the API. The shared PeekMessageA still needs a look to confirm two things. It must call the pump before taking, as the old code did. It must return FALSE for a null MSG without touching the hooks. The window record type the pump reads from firstWindow also becomes the shared WindowRecord, so pumpPageEvents follows that name.

For sound, the platform side becomes four pieces. It opens the output. It prepares a sound, where a file is read and no file synthesises the chime. It plays what was prepared, looping or not, and records when that sound ends. It waits for that end or stops playback. The shared PlaySoundA has to keep the old rules. A null name stops playback. No output returns FALSE. An unreadable file with SND_NODEFAULT, or an empty chime, stops playback and returns FALSE. The chime always plays once, even when SND_LOOP was asked for. A call without SND_ASYNC that is not looping waits for the sound to end. I am also adding a note on why clang-format is off around the EM_JS blocks: a C++ formatter would split their === and !==.

Tests should pin down several things. Repeated empty peeks yield exactly once per 64, and a successful peek resets the count. PostQuitMessage produces WM_QUIT through the shared queue. Key events posted from the page reach the first window. A missing WAV falls back to a single chime unless SND_NODEFAULT is given.